The Jet format code has two structs for the same thing. Usage-map pointers, which are the table's owned and free-space maps, each real index's usage map and each long-value column's owned and free maps, use one type. Row locations use another. Both hold a page number and a row byte. Because they differ only in name, code that reads a map row or places a row has to pick one or the other for no real reason. I want one row-location type that covers both uses. It should document how the pointer is stored, and its callers should keep working as before.

Right now `RowPointer` and `RowId` are two structs with the same fields: a `PageNumber` page and a `uint8_t` row. `RowPointer` also has `FromPacked` and `packed()` for the stored u32 form, which is (page << 8) | row with page 0 meaning "no map". `RowId` has the defaulted `operator<=>`. In the table-definition reader, a local helper `Pointer` only forwards to `RowPointer::FromPacked`. It is used for `owned_pages` and `free_space_pages`, each real index's `usage_map`, and each long-value column's `lval_owned_map` and `lval_free_map`. Other code uses `RowPointer` too. That includes `RowPlacer`'s constructor and members, the writer's pre-write check, the checker's `MapPages`, the damage tool and the test helpers. Having two names for one concept is the whole problem.

I'll keep `RowId` because it is the broader name, and move `FromPacked` and `packed()` onto it. Its comment will then describe the four stored bytes (row byte, then the 3-byte page, read as little-endian u32) and say that 0 means none. The comment will also note that index entries store the same two parts big-endian. Once that's done, the local `Pointer` wrapper adds nothing, so the reader calls `RowId::FromPacked` directly. The opposite choice, keeping `RowPointer` and folding `RowId` into it, would mean renaming every index-entry and placement use. `RowId` also already has comparison. A type alias would hide the duplication without removing it.

The decoding doesn't change. It shifts by 8 for the page and masks 0xFF for the row, so the null case (page 0) still behaves the same through `page.is_none()`. Every mention of `RowPointer` has to become `RowId`: the definition structs' fields, `RowPlacer`, the table writer, the checker, the damage tool and the test fixtures. Something like `ReadUsageMap`, which takes these values, probably needs its signature checked as well. For tests, I'd confirm that `FromPacked` and `packed()` round-trip, that a packed 0 gives a none page, and that the existing usage-map and index fixtures still read the same pages.